The fetch tool decides whether a download succeeded by guessing. It watches for an error-level log line and compares the bytes received with the announced size. A failure the engine never logs at that level, or a file whose size was never known, can pass as success. A stopped or failed task can also print a throughput line. The tool should exit 0 only when the engine reports the task as completed. On failure it should print the engine's own reason. The help text should also say what the timing covers and that an existing file at PATH is never overwritten.

Right now the callback records `sizeKnown` into `outcome.size` and takes the last level-3 log message as `outcome.failure`. When `taskEnded` arrives it stores the byte count. After the wait, the tool fails only if a failure message was captured, or if the size was positive and the done count differs. Both checks are indirect. If the size is unknown (-1) and nothing is logged at level 3, any ending counts as success. That includes a stop or a failure that set no log line. The log level is also a loose contract to depend on.

The engine's `taskEnded` event can carry the task's outcome in its `extra` argument. I'll read that as an int and compare it against `engine::taskCompleted`, with the field defaulting to `engine::taskFailed` so nothing passes by accident. For the message I'll use `download.failureReason()` after a "the download did not complete: " prefix, so the reason comes from the engine itself instead of whatever line happened to be logged last. That removes the need for `onLog` and for the size and failure fields. I could keep the byte-versus-size comparison as a second check, but the engine already knows whether it finished, so repeating that check here would only let the two disagree.

The mutex now only needs to guard the `taskEnded` branch, because no other event writes shared state. `nameClash` still answers `giveUp`, which matches the behaviour the usage text now states: an existing file at PATH makes the task fail. The header comment also needs to say that the measured time runs until the file has its final name and is durable. The engine side now writes to a part path and syncs at the end, so the end event presumably comes after that. The halt path is unchanged, and "halted bytes=" still prints as before.

The tests should pin down that the tool exits 1 with the engine's reason for a 404, and for a 500 once retries give up. They should also cover a target that already exists and a server that never sends a length but cuts the transfer, since that last case is exactly what the old size check missed. A clean run should still print the bytes/seconds/MBps line and exit 0.